The command-line simulator processes sound files but cannot score its output against a reference. It also cannot run a speech-in-noise condition at chosen signal-to-noise ratios, or print a methods-section description of its processing in French or English. Researchers need all three to run and report experiments from the command line.

CliOptions holds the parsed command line. Today it has fields for sharding, quiet, printParams, help, version and live listening, but none for scoring, noise mixing or describing the processing. I am adding these fields. score is a flag. noiseFile is an optional path, and makeSpeechNoise is a flag for generated speech-like noise. snrs is a vector, so that --snr can repeat and the passes keep the user's order. reference and referenceDir are optional. describe is an optional string where an empty value means both languages, French then English. Making it optional lets "absent" be told apart from "both".

Parsing and main have to change with the struct. The SNR must be a full number between -120 and 120. --describe takes its language only after "=". Reference options need --score. A noise source and at least one --snr go together, and the two noise options exclude each other, as do --reference and --reference-dir. --describe must count as valid with no input files. Tests should pin each of these rejections, plus the ordering and the bare-versus-"=" form of --describe.